The calculation steps do not yet reach the spreadsheet. Input formatting, replacement text and restriction judging exist in this file, but nothing writes a step's input values into the workbook's cells, runs the project's macros, or reads the output cells back. Without these three steps, the plans (Single, MonteCarlo, DataFile Input, Orthogonal Table) cannot do a calculation at all. The steps must report failures, including a spreadsheet instance that has died, so that a run can end in order and close its DB file with whole lines.

Today this file can prepare a step. FormatInputs formats the inputs, LeadingNumber and ReplacementText turn a number into the text a "Replace" input calls for, and JudgeRestrictions judges the results. Nothing yet moves values between RunState and a workbook. The plan loops need three operations against a WorkbookLink, each returning false with an error text: write the inputs, run the macros, and read the outputs.

For writing, I build one batch of CellWrite entries from the 1-based input arrays and send them through writeCells, not one cell at a time. I switch the link to manual calculation first and back to automatic afterwards, so the model recalculates once rather than after every cell. For a Replace input the cell gets the replacement text, but I set InputValues[i] to FloorText of the number. The DB line should record the number, not the text that went into the cell. Any failure among the three link calls takes lastError into error.

Macros come from MacroList, split by SplitFields. An empty list succeeds at once. Each name becomes a MacroReference on WorkbookPath, and the first failed run stops with the link's error.

Reading is the delicate step. readCells can return fewer values than I asked for, or hand back empty optionals. I copy values in order into OutputValues (index i+1) and stop at the first empty one, so later outputs keep their earlier text rather than taking a mix. Success needs both a true return and a full count. On failure I set error, and if the caller passed instanceDead I also check isRunning. The caller can then tell a dead instance from an ordinary read error, probably to decide whether to start a new instance or to end the run. instanceDead starts at false so a stale value never leaks through.

The plan loops and the RunDriver will call these functions. The new include of workbook/WorkbookLink.h supplies the link types. A test with a fake link should pin down several things: the order manual, write, automatic; the Replace case writing text while recording the floored number; an empty macro list making no calls; a partial read keeping the untouched outputs and returning false; and instanceDead set only when the link reports it is not running.